The main window's folder menus, which list the documents and pictures in the current folder, need the file-system layer to enumerate the entries of a folder. They also need to know whether a path is a folder. Today neither file-system implementation can do either. Both should list the plain files of a folder, hidden ones included, along with symlinks to files, and leave out subfolders and symlinks to folders. A folder path should work with or without a trailing slash. A missing path, or a path to a file, should simply yield nothing rather than fail.

The file-system contract test already covers reading, temporary files, writes and renames, plus the document window's file facts. Nothing in it covers directory listing, because the interface has no way to list a folder yet. I'm adding IsFolder and a callback-based ListFiles to both the Qt and the POSIX implementations. The recent-files and folder-menu code can then gather names through it and sort them itself. A callback fits that code well, since it builds menus incrementally. The listing order is unspecified, so the test has to sort the names before comparing.

The two backends behave differently in ways a shared contract test should catch. The POSIX version trusts d_type where it can. It only falls back to stat for DT_UNKNOWN or DT_LNK, and to do that it must join the folder and name, adding a slash only if one is missing. That is why I loop over the directory path both with and without a trailing "/". The Qt version filters with QDir::Files | Hidden | System. That should drop folder symlinks and keep file symlinks, so both link.htm and folderlink belong in the fixture. I also want a dotfile and a name with a space in it, since the menu code escapes captions.

The test writes b.htm, .hidden.gif and "name with space.png". It adds an images folder containing a file, which must not leak into the listing, plus a file symlink and a directory symlink. Only the four file names should come back. IsFolder should be true for images and false for b.htm. Listing a missing path, or listing a regular file, should call the callback zero times. This needs std::filesystem to create the directories and links, std::sort, and vector. The new test also has to be registered in REGISTER_TYPED_TEST_SUITE_P.